Nothing outside the update checker can tell whether a check is still running or when it, and any box or offer dialog it opened, is over, so tests must guess. Also, "Check for update" should reuse a waiting offer based on the button's own state, not the window's visibility.

Today UpdateActionExecute decides that an offer is waiting by asking m_hasUpdateButton->isVisibleTo(m_window). That answer depends on the widget hierarchy up to the window, not only on what showButton decided. When the button sits inside m_hasUpdateButtonPlace, the widget that showButton toggles is probably the place, so it is the right thing to ask. Without a place, the button's own hidden flag is right. A small offerWaiting() helper keeps that choice in one spot, and UpdateActionExecute uses it.

For observers, I expose requestRunning() as m_updateHttpThread != nullptr. I also add a checkFinished signal, emitted in WmUpdateThreadResult after RunAtEventBoundary returns. That return probably comes after ProcessUpdateThreadResults and any box or dialog it opened have finished. Polling a private member or waiting on a timer would be fragile, so a signal is the better fit. The thread reset, state change and RunAtEventBoundary call themselves stay as they are. Tests should pin down three things. requestRunning is true between CheckForUpdate and the result and false afterwards. checkFinished fires exactly once per result, and only after the dialog closes. The menu action reopens a waiting offer even while the window itself is not shown.